The helper that wraps a name in single quotes for messages exists as two identical private copies, one in the script checker and one in the file that builds declaration refusals. They should share one definition so that every message quotes names the same way and nothing drifts apart.

Right now quoted sits in the anonymous namespace of the checker source, and a byte-for-byte copy sits in the anonymous namespace of the refusal-building code next to outlineIn. Both return the name wrapped in single quotes. If one copy changed, say to escape the name or switch to another quote mark, checker findings and refusals would start quoting names differently. The checker is the natural owner, since its Finding messages are what the quoting mainly serves, so I am moving the definition out of its anonymous namespace, just after the namespace closes, and declaring it in the header near Finding with a short comment.

The other file then drops its copy and includes language/ScriptChecker.h. Before that, I still need to check whether it already declares something else called quoted that would clash with the header's. A test could compare quoted("x") against "'x'" and also cover an empty name, which should give "''".